The map editor has several rough edges. A middle-click paste skips the editor's own paste: it gets no undo point of its own, and like Ctrl+V it keeps text past a character 0, so the total-length panel counts characters a save never writes. Run as root, the editor overwrites a read-only level. Undo and the Map menu tools can move the view away from where the level maker was working. The window, status bar and text box fonts do not follow the layout, so panel texts and the welcome text can be cut off. Undo should also stay enabled after a save while the box can still undo.

Saving decides to refuse a target when it exists and is not a regular file or is not writable. That check comes from `QFileInfo`. For root, `isWritable` is true even on a file with mode 0444, so a read-only level gets replaced. The current test admits this. It skips the "locked" case when `geteuid()` is 0 and expects 3 exceptions instead of 4. I want the read-only mark itself to refuse the save, whoever runs the editor, so I'll fold the existing conditions and a `FileGetAttr(name) == faReadOnly` check into one helper. The old test then loses its root branch and always expects 4. A new test saves a 0444 level in a folder open to everyone, once as the editor's own user and once as a stranger. The stranger run probably goes through the child-process helper, with the file chowned to 65534 when root runs the suite. It should pin the exact "Cannot create file … Access denied." message, no "File saved.", unchanged bytes, the mode still 0444, and no stray files left in the folder.

For paste, `insertFromMimeData` currently hands the whole text to `replaceSel`. An open stops at the first character 0, so a paste should too. I'll add a small `pasteText` that cuts there. Both the box's own Ctrl+V and the form's Paste go through it, so the total panel matches what a save writes. One test pastes "AB", a 0, then "CD" through `PasteBtnClick`, saves, and checks that the decoded level holds 17 and 18 followed by zeros.

`QPlainTextEdit` probably handles the middle click itself on release, which bypasses the form's paste and its undo point. I'll override `mouseReleaseEvent`. On a middle button in a writable box, it takes the primary selection, moves the cursor to the click, and calls an `OnMiddlePaste` hook that the form wires to `pasteData`. Anything else falls through to the base class. The primary selection source becomes a replaceable function, because a test platform may not support selections. The test injects mime data, types an "a" after a saved undo text, and middle-clicks at the start. It checks for "XY0000a", a total of 7, and that one undo returns to "0000a".

`ShowHighlighted` already saves and restores both scroll bars by hand. `CreateBlankMap` does not, and Undo and the boundary tools need the same treatment. Rather than copy that pair of calls into each place, I'll give the box `view()` and `setView()` around a small struct holding the first row and the left offset. The test narrows the box to 300 pixels so it scrolls sideways, then works in row 33. After each of the four actions it compares scroll values and the cell at the top-left corner.

The faces move into one place with a window font, a status bar font and a text box font. The constructor's current fallback swaps the whole font for the system fixed font. That loses the "Courier New" family it asked for, so the requested family should stay Courier New while the result is still fixed pitch. The test checks the family and pixel size of each widget. It checks the resolved family only where the matching wine font file is installed, since other systems cannot match it.

Finally, the welcome text breaks into three lines so that no line is wider than the box. A test checks for no horizontal scroll range and measures each line against the viewport minus the margins. It also sets the widest panel texts, such as "Selected valid text length: 2200" and "Selected Char: -128", and asserts each label's size hint fits its width, including after Select All on a full map.